When the host finishes a command or answers a query late, after the session the message came in on has ended and a new support session has started, the client still sends the acknowledgement or query response. It sends it over whatever transport is current, so the peer of the new session receives answers to messages it never sent. Answers should go out only while the session they belong to is still the current one. Once that session is over, nothing is sent: a late query part should fail and be logged as not sent, and the next session's peer should never see any of it.

Today `sendCommandAcknowledgement` and `sendQueryResponse` take only the message id, the category and the payload or error. They look up the transport with `transport()` and fail only when there is none. The completion callbacks from `receiveCommand` hold nothing but the id and the category. So do the `respond` and `fail` closures built in `makeQueryContext`. Because the lookup happens when the host settles, which can be much later, a context that outlives its session goes out on the next session's transport. The answer goes to whatever is current at that moment, not to where the message came from.

The fix is to bind every answer to the session its message arrived on. `Received` already carries `message.session`. I'll capture it wherever the answer path begins: the immediate acknowledgement when there is no `onFinish`, the `done` and `catchError` handlers on the command completion, and `makeQueryContext`. From there it passes through `respond`, `fail` and `watchAnswer`, including the recursive call that sends the 500 "A part of the answer was not sent" error. I considered dropping outstanding contexts when a session ends. But the host holds copies of the contexts and can settle them at any time, so the check has to be made at send time, against the session recorded when the message was received.

The check itself belongs in one small helper, `answering(session, why)`. It reads `sending()`, which gives the current transport together with the current session number, and returns the transport only when that number matches. If there is no transport, `why` becomes `notInitialized`. If there is a transport but for another session, `why` becomes `channelClosed`, which fits: for this message, the channel really is closed. Both send functions then return `Promise<void>::error(why)`. Reading the transport and the session as one pair from `sending()` avoids a race, probably, compared with two separate reads.

Edge cases follow from the existing flow. For a query, a failed non-last part normally triggers a follow-up error part through `watchAnswer`. That follow-up also fails on the same session check, and because it is sent as last, the chain ends there. When the host's last part is the one that fails, the `last` flag ends the chain at once. Either way the failure is logged as "Query response not sent: The data channel is closed". A command acknowledgement for an ended session fails quietly inside the promise. The `answered` flag is unchanged, so later calls still send nothing.

The header declarations and their doc comments need to change along with the code. The public docs of `QVCommandContext` and of the query context's `respond` should also say that nothing reaches a later session's peer. That is observable behaviour hosts may rely on.

The test should inject a command with a finished acknowledgement and a query on the first session, and hold both contexts. It then starts a second session and connects it, completes the command and responds to the query. It waits for the "data channel is closed" log line, then sends a marker through `sendBytes` to make sure the answers' hand-over has had its chance. Finally it asserts that the second transport recorded exactly one message and that it is a Notification, not an acknowledgement or a response.